Each worker thread holds one database connection. It keeps using that connection until a call fails. If the server restarts or fails over to a promoted standby, the next call still goes out on a dead connection, or on one attached to a server that cannot take writes, and the user sees an error. Workers should detect this before each call, reconnect, and wait a bounded time for the database to come back. They should log every failed attempt and give up with an error only when no attempt succeeds.

Today `WorkerConnection::get()` opens a connection only when none is held, with a single `Connection::open(m_target)`. After that it hands back the same connection until someone calls `discard()` following a failure. A worker therefore learns about a broken connection, or one that landed on a standby, only by failing a real call. A fresh open that happens during a restart fails at once, with no retry.

I plan to check `usable()` on the held connection at the top of `get()`. If the connection is broken or read-only, I drop it and log a warning that uses `redactTarget` so the target's credentials stay out of the log. I could retry whole calls in the callers instead, but that would mean touching every call site and guessing whether a half-done write is safe to repeat. Checking before each call is cheaper, and `usable()` asks the server nothing. The open itself goes through the retrying `Connection::open` overload. The policy is stored in the object and defaults to 10 tries, starting with a 100 ms wait and capping at 1000 ms. An observer logs each failed try except the last, which is thrown without being passed to the observer. When the last try fails, its DbError propagates. Because `get()` can now replace the connection, any reference taken from an earlier `get()` dangles, so I need to document "call it once per call" in the header. Callers that keep the reference across calls still need a look. Tests should use a short policy to pin down that an unusable connection is replaced, that failures are retried up to `tries` and then rethrown, and that the SQLite pragmas run again on each reopen.